The FTP client's limits on stalled servers can be stretched indefinitely. A reply made of continuation lines, each arriving just inside the idle timeout, keeps the client waiting far longer than that timeout. A transfer that trickles a few bytes now and then never times out. Lines pushed onto the control connection during a transfer, and data arriving while the RETR reply is awaited, are buffered without bound. Every wait should be bounded overall, a crawling transfer should fail with its own message, and the file size cap should be configurable with the other limits.

Today `readReply` loops over lines, and each `readLine` call waits up to `limits_.idleMs` for its line. That timeout restarts on every line. A multi-line reply can therefore last nearly `kMaxReplyLines` times the idle period while still looking alive. Transfers have the same weakness. `receiveInto` and `sendFrom` restart a full `idleMs` wait after every chunk, so a server that sends one byte at a time, or accepts one, just inside that window holds the client for as long as it likes. The idle timeout only catches total silence, not slow progress.

For replies, I give `readReply` one `QDeadlineTimer` built from `idleMs` and pass it into `readLine`. `readLine` then waits only for `deadline.remainingTime()`, so the whole reply shares one budget however the lines are spaced. Keeping the check in `readLine` with a shorter per-line timeout would narrow the gap but not close it. `idleMs` is an int and the timer is finite, so casting the remaining time to int is safe. An expired deadline gives zero, and the wait probably checks the condition once and then reports a timeout.

For transfers, a single fixed deadline would wrongly kill large healthy downloads. Instead I move `FtpLimits` out of the client header into its own limits header, next to a `TransferPace` object. It is built from the limits at the start of a transfer. Given the bytes moved so far, it says how long the next wait may be. If the answer is zero or less, the transfer has fallen behind and I fail without waiting. Both loops then end in one helper, `failStalledTransfer`, instead of two copies of the timeout code. The helper sets `timedOut_`, closes the control connection, and reports "Transfer Too Slow" when the pace judges the byte count too low, or "Transfer Timed out" otherwise. The control connection still has to close, because the server still owes the transfer's reply and only a new login puts the client back in step. The pace reads `receivedBytes_` and `sentBytes_`, which are members. I still need to check that they are reset at the start of each transfer; otherwise an earlier transfer's count would skew the pace.

Memory is the other gap. The control socket gets a fixed read buffer, so a server pouring lines during a transfer is made to wait rather than filling memory. The data socket in `retrieveFile` gets a buffer from a new `dataBufferBytes` limit before passive mode opens. The RETR reply can be slow, and until it comes nobody reads the data socket. With a capped buffer the unread bytes stay on the server side. I also replace `kMaxWholeFileSize` with a `maxFileBytes` limit, used both for the "File too large" check and as the byte ceiling when the server states no size. The include of the file helpers header then looks unneeded; I drop it and will confirm nothing else in the file relied on it.

The header gains a forward declaration of `QDeadlineTimer`, the new `readLine` signature, and the helper declaration. It also includes the new limits header, since `FtpLimits` and `TransferPace` now live there. Callers that build `FtpLimits` probably only need that include.

Tests should use a scripted server. One sends a multi-line reply with each line under `idleMs` apart, and the reply must fail once the total passes `idleMs`. Another trickles data during RETR and must get "Transfer Too Slow". A third goes silent and must get "Transfer Timed out". In each failure case the control connection should be closed afterwards. Further tests should cover a stated size above the configured maximum being refused, and a control flood during a transfer not growing the client's buffer past its cap.